When a label is printed, the layout's usage date is stamped in the same database transaction. If that stamp fails, the whole transaction, label printing included, is broken. A failed stamp should leave the surrounding transaction usable, so printing can go on.

Today AtualizaUsoLayout first checks that the database name matches Database1. It then runs a select on norda_ven.pkg_layout_exp_setar_data_utilizacao with the layout id, directly on the shared connection. It is only bookkeeping, but it runs inside whatever transaction the label print has open. If the call errors, that transaction is probably left aborted, and the real work fails with it. I'll wrap the query in db.guardedBySavepoint. A failure then rolls back only to the savepoint, and the outer transaction survives. Running it on a separate connection or transaction is the other option, but it would not see uncommitted rows from the print, and it adds connection handling. The lambda returns 0 only because the helper probably expects a value.

I still need to check how guardedBySavepoint handles the exception: does it rethrow after rolling back, or swallow it? That decides whether callers still see the error. The unknown-database check stays outside and still throws ModuleError. Separately, module exit now calls TGeraEtiquetaTesteira::TerminaTodos, so label workers stop before the connection and forms go away. A test should force the function to fail inside an open transaction. It should then check that later statements in the same transaction still succeed, and that a successful stamp is kept.